While a round runs, the keys the player steers with also drive the start, pause and end panels that lie over the board. An arrow still held when the round ends walks the panel's focus down to Quit, or clicks a button. Steering keys should neither move focus nor click anything on those panels. Tab and the other navigation keys should keep working.

Today the start menu's layout treats every navigation key alike. An arrow or Return that reaches the shown panel moves the focus or clicks the focused control. GUIHandler already has IsMovementKey on the core, and OnKeyPress uses it to leave movement keys to steering outside the options menu. That check does not cover the panel's own keyboard navigation.

The layout now lets a holder carry a not-owned INavigationKeys, which TakesNavigationKey and NavigationKeyReaches consult. So rather than filtering in OnKeyPress, I make GUIHandler implement INavigationKeys. Its IsForNavigation refuses exactly the movement keys, and Initialise sets it on m_StartMenu once that menu has initialised. The options menu probably keeps every key, because it has no such setting.

A layout test should pin down several cases: refused keys leave the focus unchanged, whether nothing or a control is focused; they click nothing; Tab and kept keys still move the focus; and clearing the setting restores arrow navigation.